Reading a whole token and reading a token in bounded parts are two copies of the same scanning and refill loop, differing only in whether a long token may be cut off. Any fix to one (whitespace handling, refill behaviour, where the anchor sits) has to be remembered in the other. I want a single scanning path behind both, with no change to what either call returns.

Today `Input::token()` skips whitespace, sets `anchor_`, then repeatedly runs `find_space` and calls `refill()` until it sees a space or input runs out. It returns the span and moves `anchor_` to `pos_`. `Input::part(bool& more)` has the same loop. The differences are that it skips whitespace only when `more` is false, and it stops early once the buffer end is reached with at least `part_limit_` bytes of the token in hand, setting `more`. So `token()` is just `part()` with an effectively infinite limit and `more` starting false.

I'll move the loop into one private helper that takes `more` and a byte limit. `token()` calls it with a local `more` set to false and a limit of `SIZE_MAX`. `part()` passes `part_limit_`. Since `pos_ - anchor_` is bounded by the buffer, it can never reach `SIZE_MAX`, so `token()` still never splits. That needs `<cstdint>` and a declaration beside `skip_space` and `refill` in the header. I could instead parameterise `part()` publicly, but keeping the limit private keeps callers unchanged. The helper's tail has to finish with `anchor_ = pos_` as `token()` did; I should confirm `part()` already does that. Tests should pin down these cases: a token spanning several refills comes back whole from `token()`; `part()` splits at the limit with `more` true and then continues without skipping; and empty or all-whitespace input returns an empty span.